Trust checks that run on several threads share the certificates of one trust store. OpenSSL fills in cached data on those certificates the first time they are used, so concurrent checks can write to shared objects at once. Today every entry point has to remember a separate preparation step before checks start. I want the shared trust store to be ready for concurrent checks as soon as it is obtained, with no extra call from callers.

SharedTrustStore loads the store once under its lock, wraps it in a shared_ptr and records loadedPath. The certificates inside stay untouched until a verification uses them. OpenSSL computes extensions and key identifiers lazily and stores them in the X509 object, so the first checks on different threads race on that write. The earlier-forms and batch-forms paths each call cli::PrepareSharedState, which probably exists to cover this. That only works where someone remembers to call it. I'd rather warm the certificates right after the load, still under the lock, so every holder of the store receives certificates that are already populated. Then I can drop the two PrepareSharedState calls.

To force the cache I walk X509_STORE_get0_objects and call X509_check_purpose(cert, -1, 0) on each object that X509_OBJECT_get0_X509 resolves. CRL entries give null and are skipped. The walk runs only when the load succeeded and Get() is non-null, and it needs openssl/x509v3.h. One thing still needs a look: a directory store that resolves certificates lazily may add them during verification, outside this walk. A test should run many checks concurrently against one shared store under a thread sanitizer, with no preparation call, and expect no reported race.